The vehicle-tree and tyres UI test is fragile. It puts the offer grid on the linked product by hand: it opens the catalogue session, focuses the grid and sets its current index. That logic duplicates what the application's own positioning should do, and it can drift from it. Also, when the tyre window fails to close after ordering, the failing check leaves a modal window open, which can block or hang the rest of the test run. Both need fixing so that failures stay contained and readable.

Right now the links test calls form->catalogueSession(), focuses KATALOG_OFERTA_GRID, looks up the product with offerModel()->rows().FindNumer, and sets the grid's current index. This copies the inline search's behaviour inside the test. I'd rather call one shared helper from ui/vehicles/offer_positioning.h, PositionOfferOn(form, numer), which returns whether it found the product. The test then just verifies that result. This keeps a single definition of "position the offer on a product" that both the application and the test use.

The tyres handler runs inside the modal window's show callback. A QTRY_VERIFY there that fails returns out of the lambda while the dialog is still up, and the modal loop then never ends. So I check visibility once after clicking ZamowTowar, call done(0) if the window is still visible, and only then QVERIFY. This drops the retry-with-timeout, so it relies on the click closing the window at once. Alongside this I'm changing the holders in the other files so they are found by object name rather than by type, because they have no meta-object of their own. WaitForOrderButton will test isEnabledTo(window()) instead of plain isEnabled. The test should pin down that positioning succeeds, that the vehicle-links button becomes enabled, and that the tyre window closes after ordering.